Attempt records are only written by station mode today, and nothing in the program reads them back. A single UDP, COM, FTDI or USBX update cannot record its attempt at all. We need a `records` command that prints the recorded attempts, oldest first. It should filter by UTC day, by device, and by SHA-256 prefix of the file. It should print CSV or JSON, and give a per-day, per-file summary with first-pass yield. The single-link updates should also take `--records PATH`. The help must document all of this, including distinct exit statuses for database failures.

The dispatch table kCommands pairs an upper-case keyword with a check function and a run function. The check function parses the tokens into a request and returns an optional status. CheckStation, for example, builds a StationRequest and hands the tokens to ParseStationRequest. The help text kUsage already lists `--records PATH` for station. No command reads the database those records go into, so a user has to reach for an external SQLite tool and know the layout to see what a station did. Nothing in the help describes the single-link updates as recording anything either.

A new keyword is the natural fit. It works the way CHECK does: it is independent of any link and sits beside the other top-level commands. I considered folding it into station as an option, but reading records has nothing to do with running a station. CheckRecords will mirror CheckStation: it fills a RecordsRequest through ParseRecordsRequest and returns the result. RunRecordsCommand, declared in the new records_command header, does the work. The keywords are probably matched after UpperCase, so `records` in any case reaches the "RECORDS" entry, as "CHECK" does for `check`.

Most of the work in this file is the help, because the behaviour has to be stated precisely. The default path is $XDG_STATE_HOME/flashwright/records.sqlite, that is ~/.local/state/flashwright/records.sqlite. `--since` takes a UTC day as YYYY-MM-DD. `--device` matches the address, port or serial number exactly. `--file-sha256` matches a hexadecimal prefix in any case. CSV follows RFC 4180, with a header row and CRLF line ends. JSON prints one object per line, using the CSV header's names. The reader's header describes a summary row with attempts, passed (code 0), failed (another code, or interrupted), and first-pass yield over distinct devices. Attempts still running count as neither passed nor failed, and the help wording should not contradict that. The reader opens the database read-only and makes no write-ahead log or index file. It works while another program writes, so the help can promise the command changes nothing.

For `--records` on UDP, COM, FTDI and USBX, the help states the contract. A device's row is written before the update starts and completed when it ends. If that row cannot be written, the device is left untouched. Only one program writes a database at a time. The UDP usage line gains `[--records PATH]`, and the Files section gains records.sqlite.

Database failures need statuses of their own, separate from the update outcome codes. The statuses are 65 for a damaged or foreign database, 66 when there is no database at the path, 73 when a row cannot be written, 75 when another program holds the database, and 76 when a later version wrote it. The schema header backs that last one: CheckSchema refuses a version it does not know, with kSchemaVersion at 1. kCommandForms, the short list of forms, also gets a records line, so the hint shown after a bad command mentions it.

A test should run a UDP update with `--records` against a simulated device, then run `records --records <db> --csv`. It should check a zero status and a header starting "id,started_utc,ended_utc,state,". It should also find the link, address, file name, file size and the final "0,0,Programming successful" followed by CRLF in the row. The existing usage and keyword tests still need a look, since kUsage and kCommandForms both change.